Every place that draws a plain picture has to call the drawer's full image call. Each call repeats six 1.0f scale and colour arguments and casts its coordinates to std::int16_t. In the title screen this is pure noise and wraps lines awkwardly. Drawing a picture at its own size and colours should take just an image and an x, y position, with ints accepted directly.

TitleScreen::draw and drawTitle draw the background, title, story and cursor images. Each call passes six 1.0f values for scale and colour. The cursor call also casts mouseX - 10 and mouseY - 6 to std::int16_t, so it wraps onto a second line. The same pattern shows up in Hurdle, Hurdler, Wall and Tray. GamePlay has a local drawPicture helper for it, and Trap has a drawAt member, so the need is real and it is being met separately in each place. I'd rather solve it once in Drawer. I'll add a non-virtual drawImage(id, int x, int y) overload that does the narrowing cast and forwards to the virtual nine-argument call. Then the local helpers can go, along with the <cstdint> includes that only served those casts.

The overload is non-virtual and takes ints, so overload resolution needs care. Literal calls like (id, 0, 0) should pick the three-argument form. Calls that still pass all nine arguments should keep reaching the virtual one. Derived drawers that override drawImage will probably hide the new name when called through the derived type, so I need to check call sites that don't go through a Drawer pointer. The SDLDrawer test that places pictures should still pass when written with the short form. Its case for an invalid id or id 0 should still draw nothing through it.